The show's "Robot" slot has no scene, so when the show reaches it nothing of its own plays. The robot part should be a real scene that the show can switch to and play in its place in the running order, like Invaders already does.

The show scene table pairs each name with a factory. Invaders has MakeScene<InvadersScene>, while Robot, like Cubic, Tunnel, Crystal, Lava and LED1, still has nullptr. I assume that means there is nothing to build when the show gets there. The fix is to include the robot scene header next to the other scene headers and put MakeScene<RobotScene> in the Robot row. The name and the trailing 1, 0 values stay as they are, so the row's position and index do not move. I would rather use the existing MakeScene template than write a special constructor or any dispatch code just for Robot.

RobotScene and its header still have to exist and build, which is outside this file. Nearby, the Invaders test no longer sets Inv->RenderMode by hand. It now sets M->PendingTransition before SwitchScene and asserts the resulting RenderMode, so render mode probably comes from the pending transition at switch time. The robot scene should follow that same contract. A test should check that switching to the Robot index makes it Current and actually plays.